Inserting a high score into high.txt loses entries it should keep. When the file has fewer than ten scores, a real score is still dropped while empty lines stay. When the scores are out of order, the first line goes whatever its value. A carriage return at the very end of a file without a final line break is stripped from that line's text. And a file whose first ten lines are fine but which goes on past 64 KiB is refused outright. Empty lines should give way first, only the first ten lines should matter, and stored texts should be kept as they were.

Today InsertHighScore splits the locked contents into ten slots and always throws away old[0], the first line, then rebuilds from old[1] onward, putting the new line before the first one whose value beats it. Empty slots are never special, so with "X: 7 pts\nY:9" the X entry is lost while eight blank lines survive. SplitLines also strips a carriage return from every line, including a last line with no line feed after it, so "C:3\r" comes back as "C:3" although its CR was part of the text. Separately, HoldsSmallFile rejects any file whose st_size exceeds kMaxSmallFileBytes, and ReadSmallFile reads the whole file, so trailing junk after ten good lines makes the table unreadable.

For the insertion, I count the empty slots and collect the stored texts in file order, slotting the new line before the first stored one that beats it. If there is any empty slot, one of them is dropped. Otherwise the first stored line is dropped, the same line that was dropped before. The remaining empty lines are written first. Filtering empties out this way, rather than trying to pick "the lowest" by value, keeps an unordered file's order untouched. In SplitLines the CR is stripped only when a line feed actually ends the line.

For reading, I would rather not just raise the size limit. ReadSmallFile should stop at the tenth line break and require only that prefix to fit in kMaxSmallFileBytes. A shorter file still has to fit whole. The regular-file check loses its size test and becomes HoldsRegularFile. Because LockedFile's Contents is now only those ten lines, the file that is written back drops whatever followed them. The comments in the header, on ReadHighScores, on InsertHighScore and on Contents need matching wording.

The test rows should pin down several cases: the short file, where the new line goes between X and Y with seven empty lines first; the unordered file, where Q:5 stays and its CR is stripped because a line feed follows it; "C:3\r" at the end keeping its own CR, which comes back out before a CR LF; and an eleven-line file with 70000 bytes on the last line that still reads, loses A, and gets Z:99 at the bottom.